The eigenvalue and Fermi-level readers pull each field of a record with its own call. The header and Fermi readers chain those calls with hand-written && logic, and the state loop issues two separate calls. This is noisy and inconsistent across the three readers. I want each record's fields read in one statement, with the same results and stop-on-failure behaviour as today.

Today read_eigenvalue_header and read_fermi build a textrec::FreeRead and call get once per field: ISTEP, an unused value and NBAND, or step, unused and EF. The calls are joined with &&, so reading stops at the first failing field and that result is returned. read_states calls get for the throwaway index and ignores its result. It then grows EGVL if needed and calls get again for the energy. I plan to give FreeRead a variadic get_each that reads its arguments in order, stops at the first failure and returns a bool, as the && chains do now. That interface probably still needs adding or checking elsewhere. Each reader then becomes one call.

In read_states the push_back has to run before the combined call, because the call takes a reference to the EGVL element. The index is still read before the energy, and the result is still discarded, so the end-of-file handling the comment describes should be unchanged. A test should pin down three things. Header and Fermi reads return false on a short record. Partial fields are left as they are today. EGVL is sized to NBAND with the energies in order.